Leases on stored runs have to mean the same thing to every engine that shares a PostgreSQL store, even when the engines' machines disagree about the time. Nothing pins this down today. An engine whose clock runs behind could hand out a lease that, to an engine whose clock runs ahead, looks long expired. That engine could then take over a run that is still being driven. I want a test against the private PostgreSQL server that gives engines wall clocks hours apart and shows them still agreeing on who holds a run. Separately, a worker that has just claimed a run should not claim it a second time.

The PostgreSQL store tests run against a private server. Nothing in them says whose clock decides whether a lease has expired. If an engine computed the expiry from its own wall clock, two engines whose clocks differ by an hour in each direction would disagree by two hours. The ahead engine would find the behind engine's lease long gone and steal a live run. The rule I want is that the server's clock is the only judge. The test has to show this from the outside. Whether pg_store's claim and lease SQL already uses the server's time, or takes a timestamp from the engine, still needs a look. The test will say so either way.

To skew a clock I need control over this process's CLOCK_REALTIME. Both the engine and the C++ runtime read the wall clock through clock_gettime. So I define an extern "C" clock_gettime in the test that forwards to the real one found with dlsym(RTLD_NEXT, ...). It adds skew_ns for CLOCK_REALTIME and CLOCK_REALTIME_COARSE only. Monotonic clocks stay untouched, so hang_bound timeouts and the wait calls keep working. I recombine seconds and nanoseconds from a single int64 total. Even at minus one hour that total is far above zero, so the division and modulo give a proper split. The skew is a relaxed atomic, set by a scoped SkewedClock guard, one test at a time.

Interposition can quietly fail, for example if a call goes straight to the vDSO or the binary links statically. In that case the test would pass without testing anything. So SkewedClock reads wall_clock_ms() before and after setting the skew. It expects the difference to land within 60'000 ms of the requested skew and fails with "the wall clock could not be skewed" if it does not.

The test itself opens two engines on the same store. Under a one-hour-behind clock, the first starts run-7 with ApprovalChain, and the run claims itself and waits for approval/7. Then the whole process moves one hour ahead, which covers both engines, the behind one included. A resume of run-7 on the second engine must be refused with "run `run-7` is driven by another engine, whose lease has not expired". claim_next_run with a one-minute lease must also return nullopt. Last, publishing approval/7 through the second engine must let the first engine's run finish with count "3". That shows its steps still commit under a lease it took two hours earlier by the clock the process now sees.

I also change the worker's claim path. Worker::claim_runs gets a run id from claim_next_run, which already makes this engine the owner. It then calls RunHandle::resume, and that calls claim_run again through claim_durable_run. That second claim is redundant. If it fails for any reason, it also refuses a run the worker has just taken. I add RunHandle::resume_claimed, which passes claimed=true down, and claim_durable_run skips claim_run in that case. start_driving is still checked, so a run this engine already drives is still refused. The public resume keeps claimed=false and behaves as before. Both entry points share one private resume overload. Inside it I rename the local result to `taken` so it does not redeclare the new parameter.

The test pins server-clock leases from both sides: refusal by the ahead engine, and commits by the behind one. The worker change rests on the existing worker tests, which should still see claimed runs driven to the end.